The embedded provider test bench builds its own copy of the acceptance probe's setup. It spells out the runtime directory names again and assembles a runtime configuration field by field. If the probe's layout or defaults change, the bench can silently drift, and the tests would then pass against a setup the probe never uses. The bench should take its directory tree and baseline configuration from the probe, keeping only its test-specific overrides: credentials and short timings. Its long positional list of provider collaborators should also be readable by field name, so a reordering cannot misassign a lambda.

Right now `EmbeddedProviderTestBench` creates the directories "workspace", "state", "codex-home" and "work" under `root / "probe"` from a literal list. Its `configuration()` then builds an `EmbeddedRuntimeConfiguration` by hand: materials, expansion, the four runtime directories, `updatesLocalMain = true`, the `GH_TOKEN` environment, and short startup, shutdown and poll timings. The acceptance probe does much the same in `EmbeddedRuntimeAcceptanceProbe::configuration` and `measure`, with its own copy of the same literal list. The two copies are maintained separately. The bench also leaves `deliveryMode` at whatever the struct defaults to and sets CPU, memory and open-file limits of its own, while the probe sets pull-request delivery, 4 CPUs, 4 GB and 4096/8192 open files. The bench is meant to stand in for the probe's setup, so that gap is itself a form of drift.

I want one source for the layout. The probe gets a named constant for the four directory names, and both the probe's `measure` and the bench loop over it. The probe's `configuration` currently reads the expansion directory from an environment variable, which the bench has no reason to fake. So I split it: the environment-reading overload resolves the expansion path (or falls back to `probeRoot / "expansion"`) and delegates to a new overload that takes materials, expansion and probe root as plain paths. The bench calls that overload with its own `materials` and `expansion`. It then overwrites only `environment`, the three timings and the resource limits. Building the struct with designated initializers in the probe makes every field explicit, including an empty `environment`.

I considered moving the layout into a shared test helper instead. But the probe is production-side code that already owns these names and values, and the bench exists to exercise the provider the way the probe does. Pointing the bench at the probe keeps the dependency in the right direction.

There are edge cases to check. The bench's state directory used to come from a `state` member; it now comes from `root / "probe" / "state"`. I need to confirm that member points at the same path, probably, or assertions reading it would diverge. The bench keeps CPU, memory and open-file limits of its own rather than the probe's. That is deliberate, because the scripted machines can report those limits back and tests can check them. `updatesLocalMain` stays true, now through the probe rather than a local assignment. The probe's 120-second startup timeout must not leak into tests, so the bench keeps its 5, 1 and 0.01 overrides.

Separately, the `Collaborators` aggregate is built positionally with a dozen entries, several of them look-alike lambdas, such as the container and bootstrap identifier factories. I switch to designated initializers (`.makeNetwork`, `.makeMachineService`, `.containerIdentifierFactory` and so on), matching how the provider's own `system` factory is being rewritten. This requires the field order in the initializer to match the declaration order, so I keep them in sequence.

Tests should pin down three things. The bench's configuration should equal the probe's for the same paths, except for environment, timings and resource limits. The four directories should exist with owner-only permissions. The delivery mode the scripted machine reports should be the probe's value, and the resource limits it reports should be the bench's own.